On 64-bit ARM, the denormal-mode helpers do nothing. Clearing is a no-op and the query always reports the mode as set. Render threads there never flush denormals, which costs performance, and the check says they do. Now that an ARM NEON vector level exists, ARM builds should control and report flush-to-zero the way x86 builds do.

Today denormal_mode_clear and denormal_mode_is_set only act on x86. They mask and test MXCSR bits 15 and 6 (0x8040). On any other target, clearing does nothing and is_set returns true. On aarch64 the matching control is FPCR bit 24, FZ. ARM has no separate DAZ bit, so this one bit is what maps to both x86 bits. No intrinsic header is being used for this, so I'll add small inline fpcr_read and fpcr_write helpers built on mrs/msr inline asm. They go under __aarch64__ only, and the comment will name both registers.

Clearing reads FPCR, masks out bit 24 and writes it back, so rounding mode and the other FPCR fields stay untouched. The query shifts bit 24 down and tests it. The code that sets the mode probably needs the same ARM branch; I still need to check it. The render test that compares FTZ/DAZ bits after a render and after init should be made to run on aarch64 with the FZ bit. It must run each step on a fresh thread with the bit cleared first, since threads inherit the mode.